Tests cannot exercise code that captures the screen or copies text to the clipboard. They would either hit the real desktop or fail on machines without one. Tests need a way to supply a known screen image and to read back what was copied, the same way they already control dialogs, messages and settings.

The test fakes header already declares fakes for file dialogs, messages and settings. InstallFakeServices builds each one, keeps a raw pointer in an anonymous namespace, and hands ownership to Services::install. Accessors such as fakeDialogs() return references so tests can configure and inspect them. Screen grabbing and clipboard access now go through the platform ScreenGrabber and ClipboardService interfaces, but nothing test-side implements them. So any test reaching that code would still touch real platform services. Whether anything else falls back to the real ones still needs a look.

I follow the existing pattern instead of inventing a separate setup call. FakeScreenGrabber holds a public QImage that grabScreen returns. FakeClipboard records the last string passed to setText. Both get installed alongside the others, with matching accessors. An unset screen gives a null QImage, so code under test should probably handle that. Tests should pin down that a set image is what callers receive and that copied text lands in fakeClipboard().text.